The tree command holds its whole JSON result in memory and only writes it out at the end. A branch can be as deep as the text, so for large inputs that buffer grows as large as the output. That costs a lot of memory and can fail on big texts. I want the tree command to send its output out steadily while it is being produced, so memory use no longer grows with the output. The JSON must stay exactly the same, including how long single-follower runs are cut. Errors from the output file must still be reported, with exit code 1.

Today treeAsJson walks the tree depth first, using a stack of open nodes, and builds everything in one JsonWriter. It returns json.toUtf8() at the end, and treeCommand passes that to CommandOutput::writeResult. The whole document is therefore in memory before any byte leaves. The walk itself is fine. The problem is only the one big buffer at the end. I keep the walk and drain the writer as it goes. JsonWriter gets a takeWrittenUtf8() that returns what has been written since the last call and clears it. toUtf8() then gives the remainder, with its closing line break.

The output side needs something that can take bytes more than once. writeOutputFile only writes one finished buffer, either in place or through a temporary file that is renamed over the target. I am turning that into an OutputFile with open, write, commit, and a destructor that discards. Each method returns an optional problem string, so the command can chain them and report the first failure through CommandOutput::reportError. A failure partway through then leaves the target untouched instead of leaving half a document. Whether an empty path still means standard output now depends on OutputFile, so I need to check that writeResult's removed empty-path branch is covered there.

I flush after a fixed number of begun nodes, counted in beginNode. The check runs once per loop pass, after any closing braces, so a piece may end in the middle of the structure, and that is fine. A byte threshold would be more exact, but counting nodes is simpler and keeps each piece bounded well enough. The test should grow a run longer than 1000 single followers, so the output is cut at the thousandth node. It should then check that exactly 1000 "t" nodes appear, that the last one carries truncated 500, and that all the closing brackets and the final newline arrive intact.